For short words, suggestion generation tries every letter of the alphabet at every position where a letter can be added or changed, and looks up each resulting candidate in the word list. For a short word, most positions cannot produce any listed word whatever letter goes there, yet every candidate is still built, hashed and probed. The index should be able to say cheaply, before that loop runs, that a position cannot possibly yield a hit, so the generator can skip it. It must never reject a position a listed word could fill, and the found candidates and their order must stay exactly as they are today. It must also work when several threads ask questions at once.

Today the index keeps one blocked Bloom filter, filter_, over the folded key hashes of all entries. Adding to it goes through filter_add and querying through filter_may_hold; both are tied to that single vector. KeyHasher already computes prefix and suffix polynomial hashes of a word, so a candidate's hash after a changed letter comes out in a few steps. Still, the generator has nothing to consult per position. add_letters and change_letters loop over the whole alphabet at every place, even when no key of that length agrees with the word everywhere but at that place.

My plan is a second filter of "holed" keys. For every key of at most kMaxHoleLength (6) letters, I insert each variant in which one letter becomes byte 0. Because the polynomial hash is linear, subtracting the letter times the right power gives the holed hash without rebuilding the string. KeyHasher gains with_hole(at) for a change at `at`, and with_gap(at) for an insertion before `at`. The gap variant is the word's prefix shifted by one extra base, times the power for the rest, plus the suffix, and it is mixed with length n+1. That equals the hash of the longer word with a zero byte at the gap, so it matches the holed keys of length n+1. Past length 6 the filter holds nothing, and may_fill_hole answers true, so long words behave as before.

Rather than copying the Bloom code, I make blocks_add and blocks_may_hold static over any vector of FilterBlock. filter_may_hold then becomes a thin wrapper, and build() calls blocks_add(filter_, h). The holes filter is built lazily, because most lookups never need it and it would lengthen every build. Since questions arrive from several threads, I follow the same pattern as the near-match buckets. An atomic flag is read with acquire, and a mutex is taken with a re-check under the lock. The flag is stored with release after holes_ is filled. holes_, the flag and the mutex are mutable because the query is const. build() must clear holes_ and reset the flag, so a rebuilt index does not answer from stale holes. build_holes walks the folded keys in arena_ behind their heads (4 or 8 bytes depending on wide_head_), counts the holes first, and sizes the filter with kFilterBitsPerKey, with at least one block.

On the generator side, a small PlaceGate carries the index and the hasher. Without them every place stays open, so existing callers are unaffected. AddFront at 0 and AddInner at i use the gap hash, and Change at i uses the hole hash. The hyphen and apostrophe added at a place are skipped along with the letters, which is correct because a key containing them also produced holes. Folding matters: the holed hash comes from folded letters, and the filter is built from folded keys, so case does not cause false rejections.

The test should load short mixed-case keys, some with a hyphen or apostrophe and some longer than 6. It should query random words and listed words with one letter changed, and check two things: the candidates found with the gate equal those found without it, in the same order, and at least some places really are closed.